The FTP and HTTPS test fixtures duplicate the same setup. Each one builds the vornel updates tree, keeps its own temp folders, and makes a 127.0.0.1 certificate with its own CA. Each also repeats the Root, Updates and CaFile accessors. The two have to be kept in step by hand. I want that common part written once, with both servers behaving exactly as they do today.

Today FtpServer and HttpsServer each hold a root_ TempFolder, a keys_ TempFolder, a ca_ path and an optional ServerProcess. Each constructor calls MakeUpdatesTree(root_) itself. When TLS is needed, each unpacks the cert and key from MakeCertificate(keys_.Path()) and stores the cert in ca_. The accessors are copied verbatim in both classes. I'll move all of this into a base class, ServedTree. Its constructor builds the tree, and a protected MakeCertificate() member fills ca_ and returns the key path. The derived constructors just call it and pass ca_ and the key on to the Python server.

One name issue: the member is also called MakeCertificate, so inside it the free helper has to be called as test::MakeCertificate. Otherwise the call resolves to the member. Ordering stays correct because the base constructor finishes the tree before either derived constructor reads Root(). For plain FTP, ca_ stays empty, so CaFile() still returns an empty path. tls_ stays private to FtpServer. The existing FTP and HTTPS tests should keep passing unchanged, and they cover both plain and TLS FTP.